Design validation works only on one shared, process-wide design record. It fills in the derived angles behind the caller's back, so a caller cannot check a record it holds itself. The check order is also wrong. The drawing's own refusals (half turn, clothoid limit, step count, lanes, stationing) fire before the long-standing arc check, so a design with a bad arc gets "パラメータが不正です。" or "計算ピッチが小さすぎます。" instead of the arc messages users know.

Validation should take the record it is given and keep the derived angles with that record. The scale, parameter, pitch and arc checks should speak first, and only a design they accept should meet the further refusals. An IA with fractional degrees or minutes should also be refused, because the element table cannot show it.

Today `validateDesign` begins with `deriveAngles()`, which writes `iaRadians`, `tau1`, `tau2` and `arcAngle` into the global `design`. It then runs its checks in a single chain: scale, parameters, station pitch, centre pitch, step count, lane and stationing, and only last `checkArc`. `parametersAreValid` mixes two kinds of test. One kind is plain sanity: positive A1, A2 and R, and finite angles. The other is limits that exist only for drawing: `belowHalfTurn` and the `kMaxClothoidAngle` bound on τ1 and τ2. `checkDesignFile` reads into the same global. Nothing can be validated without going through that one record.

This ordering is the real problem. The arc check is where the tolerance messages come from. Take an IA of 200° with A = 400: the clothoids already want more deflection than IA gives, so the arc is negative by about 101.87 m. Today that design is refused with "パラメータが不正です。" because of the half-turn test, and the arc messages never appear. The existing test even pins this down: a step count that is too small wins over an IA of 0. I want the older checks, meaning scale, parameters, the two pitches and the arc, to run first and in that order. Any design they refuse should get exactly their messages.

So I split the chain into stages that follow each other. `inputsAreValid` keeps the first four refusals and their texts. `parametersAreValid` shrinks to positivity and finiteness. The arc check becomes `arcIsAcceptable`, a plain boolean, with the same tolerance logic and messages. Everything that exists for drawing moves into `designIsDrawable`, which runs only after the arc is accepted. Inside that stage, the IA and clothoid limits go into `angleIsDrawable`, which reports "パラメータが不正です。". The step-count, lane and stationing checks keep their own messages.

I considered just moving `checkArc` earlier inside the old function. That would still leave the half-turn and clothoid tests inside the parameter check, ahead of the arc. Every function would also still reach into the global. Passing the `DesignRecord` and the `CurveAngles` explicitly is cleaner, and the other files already move the same way: `deriveAngles` now returns `CurveAngles`, and the lane and stationing helpers take the record and the angles. A new `checkDesign` stores the derived angles in `design.angles` and validates them. `checkDesignFile` takes the record to read into, so `readParameterFile` has to accept it. The header's declarations need updating too, and it probably now pulls in the record's header.

The element table prints IA in whole degrees and minutes, so I add a `whole` test on `iaDegrees` and `iaMinutes`. Seconds may keep their decimals. Negative whole values still pass, since floor(−10) is −10. NaN or infinite degrees would fail or slip past `whole`, but either one makes `iaRadians` non-finite, which the parameter check refuses earlier. One interaction to keep in mind: an arc within tolerance, with warnings shown, prints its two warnings and continues. If a drawing refusal then follows, the user sees both, which seems right.

The tests should build their own record and call `checkDesign`. A valid design should pass silently and leave the expected angles in `design.angles`. The old "step before arc" expectation has to go. In its place I want a table of cases that the arc check refuses while something else is also wrong: decimal degrees (10.5°), decimal minutes (10°30.5'), 200° with A = 400, clothoids beyond a full turn, and a pitch that is too small. Each case should yield exactly the arc refusal with its printed length.